The update command reaches into the shared session and sets the exit-confirmation field (CikisOnayi) directly, so that the close after a replacement asks nothing. It also puts it back if the run fails. This ties the update step to session state it should not own. It also keeps the form-designer names JvXPButton6Click and ZubUpdater1. The command should only announce that the exit question is waived once a replacement has actually started. Whoever owns the exit question can then act on it. The names should read plainly.

Right now UpdateCommand holds a Session reference and, just before the run, saves CikisOnayi, sets it to kExitConfirmed and calls RunUpdate. On failure it restores the saved value. The command needs the session only for that one field, which is why the header forward-declares Session and the source pulls in the session and entry-rules headers. The tests assert on session.CikisOnayi being "tamam" after a successful run and empty after an early end. That couples them to a string value rather than to the actual event. I could keep the session and tidy the save/restore, but the cleaner cut is to have UpdateCommand become a QObject with an exitQuestionWaived signal. It is emitted only when RunUpdate succeeds, so there is nothing to undo on failure. The run's close request is queued, so emitting before showing kUpdateDone still waives the question in time, even if the close arrives while the message box is up.

The constructor takes only the InternetConnection. Program then builds it with just *internet_. Whatever owns the exit question still needs a look: it must connect to the signal and waive it, or the update's close would start asking. I'll rename JvXPButton6Click to updateProgram and ZubUpdater1 to updater, and update the callers and tests. The tests should count signal emissions. The count should be one after a successful replacement and zero when the user says No, there is no connection, or the download fails or is refused.